The sources are formatted inconsistently. Some short `if` statements put their body on a separate line, a few small functions and lambdas are squeezed onto one line, trailing comments use varying spacing, long declarations wrap early, and include blocks are not consistently ordered. Running the project's formatter over any of these files therefore produces unrelated whitespace churn, which buries real changes in review. The whole tree, including this companion-widget file, should be brought to the agreed formatter style so that formatting a file touches nothing. Behaviour must not change.

In this file, `TEditCompanions` keeps a caption label and a lookup button beside a control. It adopts them, places them, and makes them follow the control's parent, enabled state and visibility. The logic is fine. Only the layout of the text is out of step with the formatter. Every early return, such as `if (m_button) return m_button;` in `CreateButton` or the spacing guard in `SetLabelSpacing`, is written with the body on its own line. The per-part updates in `Place`, `followEnabled` and `followVisible` are written the same way. Meanwhile the tiny helper `ownEnabled` sits entirely on one line, and the anonymous namespace closes with a single space before its comment.

The cause is that the code was written by hand under a different habit than the formatter settings the project now uses. Those settings probably allow short `if` statements to stay on one line without braces. They probably never allow a function body on the same line as its signature. They want two spaces before a trailing comment, and they use a column limit wide enough for the long `m_label->move(CaptionLabelPosition(...))` call in `Place` to fit on one line. The other files moving at the same time show the same rules. They sort includes case-insensitively, which puts `gtest` before the Qt headers. They unwrap `pressKey` and rewrap the `static_cast` initializer list. They expand a multi-statement lambda, and they realign aligned trailing comments in a struct.

I could hand-edit only the lines that look worst, or leave this file alone because it works. Neither fixes the underlying annoyance. Any later edit here would again drag whitespace noise along. So I apply the formatter's output as-is to the whole file, and to the rest of the tree in the same sweep, rather than adjusting the settings to match this file. That keeps one style everywhere, and future diffs stay limited to real edits.

The edge cases are about making sure nothing semantic moves. A braceless `if` joined onto one line still guards exactly the same single statement. The conditions stay identical, for example `!part || part->parentWidget() == parent` before `continue`, and `m_label && m_label->parentWidget()` before `setVisible`. In the `for` loop over label and button in `followParent`, the braces are kept and only the inner guard is joined. The comments explaining ownership and reparenting stay verbatim. I also check that no joined line exceeds the column limit. If one did, the formatter would wrap it again, and the next pass would not be stable.

No API changes, so no callers need touching. The existing tests, such as the labelled-edit cases covering caption placement, moves after showing, freed parts and disabled buttons, should keep passing without edits beyond their own reformatting. The thing to pin down is idempotence: running the formatter over the tree afterwards should report no changes. That is worth enforcing as a formatting check so the drift cannot come back.